In the dive view, the summary's temperature line shows bare numbers such as "Temp min 18.00 max 22.50" with no unit. The window should show them in °C. Exported files and command-line output should keep today's text exactly. A screen reader should announce the whole summary, not just its caption.

DiveSummaryText builds one text for every consumer. When graph.hasTemp is set, it appends "Temp min %0.2f max %0.2f", which has no unit. That text fills the window label, but it probably also feeds file export and the command line, where other tools or people may rely on the exact wording. So I can't change it for everyone. I'll add a bool onScreen parameter that defaults to false in the header. When it is true, the temperature line carries " \u00B0C" after each value. The line is still written only under hasTemp, and a log without samples still returns kSelectDiveLog. With the default in place, existing callers don't change, though I should still check which callers exist.

CViewDive::showSavedLog will pass true. It will also give the label its accessible name through showValue with the "Dive summary" caption. Right now setAccessibleName sets only that caption, so a screen reader never hears the figures. The DiveView test should pin down the unit text in summaryText(). It should also check that the accessible name is the caption followed by the lines joined with "; ".